The Orvex server will serve a workbench web page, but the command line gives no way to learn its address. I want a command that prints the address, token included, and opens the page in a browser. It should also have a print-only option, and its help should warn that anyone holding the address reaches the terminals.

In runCommandLine the CLI registers subcommands through the command helper, each with help text, an optional args struct and a lambda that calls into a command function with the Runtime. The server subcommand sits just before the session lifecycle block. Nothing there exposes the web page. Yet the server now listens for it on loopback and answers a web.address request with the address and port, or with an error if it failed to listen.

I'll add a "web" subcommand beside "server" that calls webCommand(rt, web) with a WebArgs, following the pattern of the others. It takes a single --no-open flag for printing without launching a browser. The help text should say the token in the address grants terminal access, that the page is on loopback only, and that the port comes from the webPort setting, where 0 means any free port. A test should check that "web --no-open" parses and sets noOpen, and that plain "web" leaves noOpen false.